Every calculator benchmark's main repeats the same steps. It points the shared fakes at the run's services, makes a ratio reporter, runs the benchmarks, prints its ratios, flushes stdout, shuts benchmark down and returns. Some also repeat temporary-folder setup. The copies drift apart, so the shared run should do this work once. Each benchmark's main should keep only the ratios it prints.

Today this main builds a CalculatorBenchRun from argc and argv, then sets the file-level fakes pointer to the run's services. It makes a RatioReporter, calls benchmark::RunSpecifiedBenchmarks with it, and prints two ratios. The first compares the 1 MB workboard check with the empty one. The second compares the two whole repaints. It ends with std::fflush(stdout), benchmark::Shutdown() and return 0. The other calculator benchmarks repeat this sequence almost word for word, so it belongs in the shared run.

I'll give CalculatorBenchRun a reference to the benchmark's fakes pointer so its constructor fills it in. That way no benchmark can forget that assignment before the benchmarks run. A Measure method takes a callback that receives the reporter and prints the ratios. It handles running, flushing, shutdown and the return code, and main returns whatever it returns. A callback rather than returning the reporter keeps the flush-and-shutdown order inside the shared code. Both PrintRatio calls and their suffix texts must stay exactly as they are, including "(goal: at most 1.2)". The other mains change the same way, and the folder-using ones also get a shared temporary-folder helper. A check should confirm that this benchmark still prints both ratio lines and exits 0.